The steeple profile turns down letters whose strokes are too narrow for its shell or its inner roof, but it reports this as an ordinary build failure. Callers therefore cannot tell "these parameters rule this letter out" apart from a genuine fault, and cannot say which kind of problem it is or how wide the strokes would need to be. The t with cedilla at a 30 mm em shows this. The steeple should report these cases the way other profiles report parameter refusals: with the narrow-stroke kind and, where it is known, the stroke width needed.

In Model3DSteeple there are four places where a letter is rejected because its strokes cannot hold the shell. build() rejects it when M is not greater than T. It rejects it again when the inner outline I ends up with a different number of loops than O. buildUnderFlatCeiling rejects it when the ceiling does not clear levels.floorTop, and when offsetting Pc inward by W leaves nothing. All of these go through fail("roof", text). Judging by the base class, fail with a string records a cause but no Refusal, while refuse carries a typed Refusal. So the test for t with cedilla, which at 30 mm expects StrokesTooNarrow or SomeStrokesTooNarrow, cannot get a proper kind from the steeple. These cases are parameter refusals, not defects, and they should be reported as refusals.

I will switch them to refuse("roof", Refusal::of(...)) and choose the kind by what each check shows. When the whole inward offset by W vanishes, or M fails to exceed T, no stroke is wide enough, so the kind is StrokesTooNarrow. I will pass the figure 2·W or 2·T, since twice the offset or shell thickness is the width the strokes would need. When I loses or splits loops relative to O, only some strokes are too narrow, so the kind is SomeStrokesTooNarrow, still with 2·T. The ceiling check depends on P against the levels, so I have no stroke width to quote there. I will give it SomeStrokesTooNarrow without a figure rather than invent one. The same two messages appear in several places, so I will keep them as constants in the anonymous namespace to stop the wording drifting apart.

The stepped-bottom failure stays a fail, because it is a construction fault and not a parameter refusal. The clearWork() call before the thin-shell return stays as it is.

Other files need a look. The base fail(step, Part) should carry the part's failure text into the refusal's detail when the refusal has none. buildLetters should expose the refusals. On the test side, the cedilla case should build the letter both as drawn and after a non-zero union. At 100 mm it should pin that every profile builds sound bodies. At 30 mm any refusal should be exactly one refusal, with one of the two narrow-stroke kinds.